Today the setting selectors in the main window only move forward one step per button click, through the cycle functions. Code that needs a particular module setting, such as the module test run from the new Test menu, has no way to ask for speed 50/sec or lead III directly. It would have to click repeatedly and guess where it ends up. I want a way to select a module command by its text. It should update the selector and its label exactly as the button would, and write that command to the port. Text that is not a module command must be rejected and must change nothing.

SettingSelectors holds a DeviceSettings and one label per selector: speed, amplification, filter, mode, lead and curve. Each cycle method advances to the next step, sets the label caption and writes the step's command to the port. calibrate() only writes "C". A caller that wants a particular state therefore has to know the current value and click its way there. The module test needs set states, and MainWindow now exposes selectors() for it, so I am adding select(std::string_view command). It sets the selector that the command stands for, sets the matching caption, and writes exactly that command. For "C" it only writes.

I could have looped the cycle methods until the wanted command came up. That writes every intermediate command to the module and depends on the cycle order. A direct lookup over the same step tables the next* functions use is cleaner. The caption and the stored value then come from one source, so a later click continues from the selected value. After "S2" a cycleSpeed() should produce 300/sec, the same as clicking from 50/sec. Selecting the current value has to write again and not be skipped, because the point is to put the module into a known state.

The edge cases are in the parsing. Matching must be exact: "", "S", "S3", "S1\r", "G1 ", "X", "A10" and lowercase "c" all return false and write nothing. No caption changes for these. Filter commands are bare digits, "5" and "6", which map to filter values 5 and 6, not to an index. For the failure path I want the same order as a click. The selector and label are updated first, then the write, and a closed port throws PortError out of select(). So after a failed "A2" the amp caption already reads "Amp 2". That needs checking against how the cycle methods order their writes.

The tests should walk a table of commands across every selector. For each one: select returns true, the right label gets the right caption ("S0" gives "300/sec", "G2" gives "I", "D1" gives "Resp."), and the port saw exactly one write of that command. Afterwards the stored settings should hold the last choices: speed 2, amplification 2, filter 5, mode 0, lead 0, curve 0. A second test covers "C" being written alone, the refused strings leaving the write count at one and the captions empty, and the throw on a closed port.